The Edit menu's Undo and Redo entries are always greyed out, so an edit made to the loaded records cannot be taken back. Undo (Ctrl+Z or Alt+Backspace) and Redo (Ctrl+Shift+Z) should work on record edits. Their menu text should name the action they would reverse or repeat, for example "Undo Capitalize", and fall back to plain "Undo"/"Redo" when there is nothing to name. While a load or save is running, both should stay unavailable, because the rows are in use by that work.

Right now EditCommands creates the undo and redo actions with their shortcuts, but UpdateActions just disables both, and the comment there says nothing is recorded yet. Nothing is connected to triggered, and the only refresh happens on Workspace::stateChanged. The workspace now keeps an edit journal that every record change goes through, and it exposes that journal plus a recordsEdited signal. So the menu can read CanUndo/CanRedo and UndoName/RedoName from the journal and stop hard-coding the disabled state.

When undo or redo is triggered, I call Undo or Redo on the journal. I only call workspace_.RecordsEdited() when the result is non-empty, so the rows get repainted and recounted only when something actually changed. I guard this with IsIdle(), because a loader or saver thread may be reading or writing those records. The enabled state also checks idle, but a shortcut could still fire in the moment before the state is refreshed, so I keep the early return in Move as well. The caption comes from a small helper: it appends the action name after a space, or returns the verb alone when the name is empty. That keeps the "&Undo" mnemonic in both cases.

Refreshing only on stateChanged isn't enough, because plain edits made elsewhere change what can be undone without any state change. So I also connect recordsEdited to UpdateActions. That probably depends on RecordsEdited() emitting that signal, which I should confirm. Tests should check these cases: both actions are disabled and plainly captioned when the journal is empty; the caption follows the journal's names after an edit and after an undo; nothing happens and both stay disabled while not idle; and a redo after an undo restores the records.